Reading a GNU linker map spends much of its time scanning names one byte at a time for white space. This happens both when the parser checks whether a line is a single bare word and when it joins the name column into single-space-separated tokens. Large maps carry many long C++ names, so this loop is a noticeable cost. I want these scans to run faster while giving exactly the same results as today. High bytes and non-space control characters must still count as part of a name, and nothing past the end of the text may ever be read.

Today `LineParser::joinTokens` skips leading map space with a plain loop and trims trailing space. It then walks the whole span byte by byte, calling `isMapSpace` on each byte, to decide whether the span is already "plain", meaning its only white space is single spaces. If it is, the span is returned as a view of the line. If not, the tokens are rebuilt. The bare-word check on a line also loops over every byte from `begin` and returns nothing as soon as it meets map space. For long names, nearly every one of those bytes is an ordinary letter, so these loops are the hot path.

I plan to add two scanners, `findMapSpace` and `skipMapSpace`. They will probably be declared in `mapfile_elf.h`, which the test will include. Both take a view and a start position and return a position, and they work a 64-bit word at a time with a byte tail. With them, the parser code gets shorter. `joinTokens` starts at `skipMapSpace(s, pos)` and checks only the white-space positions that `findMapSpace` reports. At each such position the byte must be `' '` and the next byte must not be map space. Reading `span[k + 1]` stays in bounds because the span never ends in white space. The bare-word check becomes a single comparison of `findMapSpace(line, begin)` with `line.size()`. I prefer this to `strcspn`, which needs a NUL terminator that a view lacks. I also prefer it to platform intrinsics, which would need per-target code paths.

The word trick carries the risk. A cheap test such as "byte below '!'" or the usual has-zero-byte formula can give false hits on bytes from 0x80 up or on controls like `\x01`. Those bytes are not map space and must not stop `findMapSpace`. The scanners also must not look past `s.size()`, even when the start or end of the view is unaligned.

The test should compare both scanners against the obvious byte loops built on `isMapSpace`. It should cover every byte value placed at every position in runs of 0 to 24 bytes, at offsets 0 to 7, in a run of letters and in a run of spaces, starting from 0, from half the position, and from the position itself. A `'\n'` just past the view will catch any over-read. Because this comes to millions of assertions, failures should stream `hexBytes(s)` into the assertion rather than build a `SCOPED_TRACE` string on every iteration. The existing word-edge tests in the other test file probably deserve the same treatment.

A second test pins down `joinTokens` through real GNU map lines. It should check that a plain name survives unchanged, and that runs of spaces, tabs and `\v` collapse to single spaces. It also needs a space falling right on a word edge ("0123456 abcdefg"), trailing white space being dropped, and a `\x01` inside a long name being kept as is.